The output side is moving from two alternating buffers to a ring, so a file may have the bytes of several recent Writes still in flight at once, not only the last one. The test double that checks write-behind behaviour only remembers the last Write. It would not notice if the writer reused the memory of an older piece that is still in flight. The checking file should hold as many pieces as the writer may have in flight and verify all of them at every call. The streaming test's name and comment should describe the ring, not two buffers.

Today CheckingFile keeps a single string_view `last_` and a `copy_` of it. At every Write, Flush, Close and in its destructor, CheckLast compares the two. So it asserts only that the bytes of the previous Write have not changed before the next call. That matches a double-buffered writer. With a ring of buffers, the contract becomes "the last OutputFile::kPiecesInFlight Writes may still be in flight". A writer that wrongly overwrites a buffer two or more Writes back would slip past this check.

I'll replace the pair with a std::deque of (view, copy) pairs. Each Write appends to it and pops the front once the size exceeds kPiecesInFlight, so at most that many recent pieces are watched. CheckHeld loops over all of them. The constant is probably a signed int, hence the cast to size_t in the comparison. Flush clears the whole deque, because after a Flush nothing may still be in flight. Close and the destructor still run the check. I will not hard-code a count in the test, because tying it to the writer's own constant keeps the two in step if the ring size changes.

The failure path stays as it is. The third Write throws FileError before appending, so a failed piece is never held, and Close still expects that a failed output is never committed. The deque needs `<deque>` included. The test is renamed StreamsThroughItsRingAndKeepsTheFirstFailure, and the comment above the class now speaks of the last kPiecesInFlight Writes. What the test should pin down is that every piece the writer may still be writing stays byte-for-byte intact until it drops out of that window or a Flush happens, and that the concatenated pieces equal the expected file.